The finetune-engine probe command and the stitch command each carry their own copy of the stitch plumbing. Each has its own helper that turns a RECT into a JSON array, and each builds the stitch summary by hand: width, height, crop, grid size, overlaps and seam lengths. The error code and message from a failed stitch are passed back through separate output pointers. Because of this, the commands and the benchmarks can drift apart in what they report. The finetune command should use the shared stitch run for its stitch and its report. Its JSON output should stay as it is today.

Right now the finetune-engine command calls probe::stitchPhotos with out-pointers for the engine code and the message. It then builds the stitch JSON itself. It reads the result size with probe::resultSize, turns each overlap RECT into an array through a file-local rectArray, and maps each seam to its first word minus 2, or to null when the seam is missing or its first word is at most 2. It adds code 0, crop, cols, rows, overlaps and seams, then result_md5. The stitch command next door has its own rectArray too. The shared support code is being turned into a StitchRun that keeps its own code and message and runs each engine step as its own call. So this file should stop copying that logic.

I'm going to drop the local rectArray and call probe::rectArray, including in runOp where the crop goes into the per-op JSON. The stitchPhotos call loses its code and message pointers. The Usage branch reports run.message, and the Engine branch reports run.code and run.message under op "stitch". For success, I take probe::stitchJson(run) and then add the two things specific to this command: the "op" key and result_md5. result_md5 stays here because resultMd5 lives in this file. I could have kept the hand-built object and only switched to the shared rect helper. But then the seam rule and the field list would still live in two places, and sharing them is the whole point.

The risk is the output shape. stitchJson has to emit the same keys with the same values: code 0, width, height, crop, cols, rows, overlaps, and seams with the same minus-2 and null rule. I need to check that in the shared code. I can't confirm it from here, so I'll read it before trusting it. I also need to check that probe::rectArray is declared in the shared header with the same left, top, right, bottom order. Key order doesn't matter much, since QJsonObject sorts its keys on output anyway.

A test should run finetune-engine on a small set of photos and compare the stitch line field by field with the current output. It should cover the null seam case. It should also force an unreadable photo and check that the usage message is unchanged. An engine failure should still print code and error with exit status 1.